The folder-browsing dialog (caption "查找路径") has a tree and two buttons, "确定" and "取消", but neither button does anything. Nothing closes the dialog with a result, and the rest of the installer has no way to ask the user for a folder and get back the one they chose. Clicking "确定" should close the dialog and hand back the selected folder's path. "取消" should close it and report that nothing was chosen. The dialog's size, placement, font, caption and control layout must stay as they are.

Today the TForm3 constructor sets bounds, outer sizing, a sizeable border, screen-centred placement, the 宋体 GB2312 font and the caption one property at a time. It then builds controls from a table that names each control by string and by an explicit Kind, and looks each member up again with get<> by that same string. A misspelled name or a wrong kind only fails at run time. The other forms are moving to a single window definition handed to the ui::Form constructor, with each table row bound to its member through UI_CONTROL, so the kind probably comes from each class's kKind. I'll move TForm3 to the same pattern and keep every value: 312×320 with the outer-size flag, Sizeable, ScreenCenter, the same font, caption and control rectangles. The boolean order in the definition needs care. Judging by TForm4, where the second flag is false for "no border icons", that slot is probably the system menu, and TForm3 keeps it true.

For the behaviour, Button1 gets an OnClick that sets mrOk and Button2 one that sets mrCancel. Callers need a way to use the dialog. I'll keep a file-local pointer to a registered TForm3 instance rather than building a new form per request, because the form is probably created once with the others. A request returns nothing if no dialog is registered or ShowModal does not come back mrOk, and otherwise returns ShellTreeView1->path(). Closing through the window's own close box should then also count as "nothing chosen". I still need to check that it really returns something other than mrOk.

The header has to declare the two click handlers and the new accessors, and the members must be reachable by UI_CONTROL. Tests should check three things. OK returns the tree's current path. Cancel, and having no registered dialog, both return empty. The window and control geometry match the old values.